Every dialog sets up its card column and title by hand, and the copies have drifted: some titles wrap and render as plain text, others, like the folder-name dialog's, do neither. All dialogs should share one margin, spacing and title treatment, so they look alike.

The folder-name dialog builds its own QVBoxLayout on the card. It sets 24 px margins (20 below) and 16 px spacing. It then adds a QLabel named "dialogTitle" holding windowTitle(). That label is neither plain text nor word-wrapped. The what's-new, unsaved-text, whisper-install, confirm and day-picker dialogs, and makeDialog, repeat nearly the same block with small differences. I want one helper on DialogFrame, cardColumn(title, spacing). It builds the column, always makes the title plain text and wrapped, and skips the label when the title is empty, since the day picker has none. Spacing stays a parameter because the whisper dialog uses 12 and the confirm dialog uses 24.

ConfirmDialog owns its own title_ and measures it in cardWidth. That member should move into DialogFrame and be read through a titleLabel() accessor. I considered keeping per-dialog layouts and only fixing flags, but the drift would come back. For the folder dialog, the visible change is that its rename or create title now wraps and is shown as plain text. A test should check that the "dialogTitle" label has those properties and that the margins and 16 px spacing are unchanged. The helper must be called only once, before any content is added.